The club members window and the connection window write straight into the running game's state: they set the slot and the start flag on a shared `GameState` that the caller owns. Choosing an opponent should not depend on write access to the live game. Each window should instead report the game it chose: the slot, the member's name and whether the start was confirmed. The main window can then start the game from that report.

Right now `TFormTable` takes a `GameState&` and keeps it as `m_s`. When a slot is picked, `AskMember` sets `m_s.GameSlot`, hands the same reference to `TFormPw`, and after `exec()` checks `StartConfirmed`, which the password window wrote into the shared state. That means the dialog needs write access to the whole game. I want a plain value instead. The table keeps its own `GameSetup` by value, gives the password window a copy, and takes the result back with `pw.chosen()` after `exec()`. The header then includes `GameSetup.h` rather than `GameState.h`, and the constructor no longer takes the state at all.

A two-way reference would be less work, but it keeps the coupling I am trying to remove. Copying in and reading back makes the data flow explicit. `chosen()` is documented so that `StartConfirmed` is off when nothing was chosen, for example after Cancel, Escape or a refused password. Callers of both windows need updating. The main window should probably read `chosen()` after the table closes and start the game from it, though I still need to check that. The tests should pin down that a confirmed member starts the game with that slot and name, and that cancelling leaves it unstarted.